Reading a text file through the base helpers costs one more system call than it needs to. Opening a regular file already examines the opened descriptor, yet reading it then asks the system for the same status again. Callers who open first and read later, such as the plugin file reader, pay for that duplicate call on every read. The goal is the same result without the repeated status query, while existing callers keep working unchanged.

Today openRegularFile lstat's the path, opens it, fstat's the descriptor into `opened`, checks it is a regular file whose device and inode match the path, and returns the descriptor. It then throws `opened` away. readDescriptorText begins by calling fstat on the descriptor again so it can compare st_size against maxSize. In readFileText and in FileReader's open-then-readText flow, that second fstat returns the same status the open step already had. I'll let openRegularFile optionally hand back `opened`, and let readDescriptorText optionally take a status. Both parameters default to nullptr, so every existing caller compiles and behaves as before. The status is written only on the success path, after the device and inode match. I'm not caching anything inside base. Defaulted parameters keep the header change small, and sys/stat.h now has to be included there.

One edge case is that a passed-in status can be stale if the file changes between open and read. That is tolerable because st_size only gates the early -EFBIG, and the read still continues until a read returns nothing, with the result capped near maxSize. FileReader needs a member for the status, held alongside m_File. Tests should cover both paths. With no status given, readDescriptorText still fstat's as before. With a status given, it returns the same content and the same -EFBIG result for a file larger than maxSize. openRegularFile should leave the caller's struct untouched when it fails.